While Connect Curve runs, the status field shows only the status text, and there is no way to stop the run. A user converting a large document cannot tell how far the run has got and has to wait for it to end. The status field should show how much of the run is done and offer a way to cancel it, by a button and by pressing Escape. When a cancelled run ends, the field should say that the run was cancelled instead of "Ready".

Today the status field dialog holds one read-only line. StartRefreshing sets "Start", and a timer calls Refresh on every tick to copy the application's status text into the line. StopRefreshing stops the timer and sets "Ready". The dialog knows nothing about the ConversionWorker, so it cannot show a share or ask for a stop. I plan to give the dialog a QProgressBar and a Cancel QPushButton. Both stay hidden unless a run lasts, and an Arrange step places them at the right end of the line. Follow takes the worker. The CMainFrame ties it to its own worker and to an Escape shortcut, so both routes go through the same RequestCancel. I hold the worker in a QPointer rather than a raw pointer because a test destroys the worker mid-run, and the dialog must not touch a dead one. RequestCancel does nothing unless statusRunning_ is set and the worker is still alive. After a request it disables the button so that it cannot be pressed twice.

The timer tick changes to RefreshWhileRunning. It repaints only when the text differs and then updates the share. A run with zero control points shows a full bar instead of dividing by zero. When the run ends, the bar gets one last update before it hides. The status becomes the cancelled text only if the worker reports WasCancelled. Tests should check that the bar moves during a run, that Cancel stops it and leaves the cancelled text, and that Cancel with no run changes nothing.